The routine that builds a face table from the plan's "Faces Cell Indexes" pairs is still called `FC_Index`. That terse uppercase name does not match the descriptive lowercase style used around it, such as `face_table_of`. The function should get a name that says what it produces. Behaviour stays the same, and every caller and the test suite should use the new name.

`FC_Index` is a template over the index type. It takes a pointer to the faces × 2 cell pairs and a face count, and returns a `FaceTable` whose Index, Cell1 and Cell2 lists follow face order. The source file explicitly instantiates it for `int`, `long long` and `long`. Next to it, `face_table_of` checks that the `AnyArray` has shape faces × 2. It then dispatches int32 arrays directly and int64 arrays through a `reinterpret_cast` to `const long long*`. Any other element type raises an Error. The only real problem is naming: `FC_Index` reads like a leftover abbreviation beside `face_table_of`. I'll rename it to `face_table_from`, which pairs with `face_table_of`. One builds a table from raw pairs and the other from a read array. I prefer this to folding the template into `face_table_of`, because the tests call the raw-pointer form on plain arrays like `{0, 1, 1, 2, 2, 5}`.

The rename is purely mechanical. The declaration in the header, the definition, all three explicit instantiations, and both call sites in `face_table_of` have to change together, or linking breaks for whichever instantiations are missed. The test callers must follow too: the FaceTable and SegmentVelocity tests, the run-driver test and the fixture setup. Existing tests such as ListsFacesInOrder already pin the behaviour, so no new assertions are needed. A clean build plus a passing suite confirms nothing else still refers to the old name.